In the stream-checks test that covers frame rates and topic event codes, two tables are hard to read and review. The frame-rate cases carry a one-off named struct and a braced loop around a single assertion. The topic list and its expected code string are wrapped by the formatter at arbitrary points, so the string is split mid-way and cannot be read against the topics in order. I want both tables tidied so a reviewer can see each case and each topic's timeout/frame-rate code at a glance. Coverage and expected values must stay exactly the same.

Today the rate cases live in an array of an anonymous struct with two members, `times_ms` (an `ArrivalWindow`) and `hz`. A braced loop checks `frameRateHz(rate.times_ms)` against `rate.hz` with `EXPECT_FLOAT_EQ` and streams the window size as the failure message. Further down, thirteen topics are iterated inside the loop header. For each one, `timeoutEventCode` and `frameRateEventCode` are appended to `codes` as "timeout/rate " with zero for a missing value. The result is compared to one long expected string. clang-format has wrapped the topics a few to a line and split the expected string into two literals, breaking after "0/8014 ". So the position of a code in the string no longer lines up visually with its topic.

For the rate table, the struct only gives the two fields names. A `std::pair<ArrivalWindow, float>` plus a structured binding `[times_ms, hz]` in the range-for keeps those names where they are used and drops the type declaration. The loop body then shrinks to one assertion, so I can drop the braces. gtest's assertion macros are built to work as a lone statement under a `for`, so that is fine. I considered `std::tuple`, but a pair fits exactly two fields. I also considered keeping the struct, but its only benefit is naming, and the binding already gives that.

One thing to confirm is that every entry still compiles under pair construction. Before, each entry aggregate-initialised a struct member. Now `{}`, `{kT0}` and the multi-element lists have to convert to `ArrivalWindow` through pair's constructor. That works if `ArrivalWindow` takes an initializer list through a non-explicit constructor, which the old aggregate form probably already relied on. I also need to check that `<utility>` is reachable. It is probably included transitively, but an explicit include may be worth adding.

For the codes table, the value of the test is reading topics and codes side by side. The failure message also explains the non-obvious parts: ultrasonic 3 and 4 take swapped codes, and cameras, IMU and odometry have no timeout code. I will put `// clang-format off` before the loop and `// clang-format on` after the `EXPECT_EQ` and its message. I can then lay the topics out in a few long lines and write the expected string as a single literal. The alternative of one `EXPECT_EQ` per topic would multiply assertions and lose the compact one-glance summary, so I prefer the suppressed region. It should stay as small as possible and close before the test's final brace, so the rest of the file keeps being formatted. Those lines will go past the column limit on purpose. Any separate line-length lint probably needs a look.

Behaviour must not change. The rate cases keep the same six inputs and expected values, including the empty window, a single time, three identical times, and the 1 ms interval giving 1000 Hz. The failure message still prints the window size. The topic list keeps the same order, and the expected string keeps the same thirteen entries, ending with "0/0 " for `scan_3`. Because `codes` is built by concatenation, any reordering would break the comparison, so I copy the topics in order.

No new assertion is needed. The test should pin down exactly what it pins now, and the check is that it still compiles and passes with identical expectations. Alongside this, the logger test drops its "rename" scenario and the probe no longer supports it. That work is separate and does not touch this file.